In the gradation/picture fill editor there is no quick way to make the figure match the loaded picture's pixel size. Users have to work out and type dimensions by hand. Add a button that resizes the figure to the image and then refreshes the test preview.

The editor knows the picture's size through PictureSize(), but it does not own the objects being filled. That means it cannot resize them itself. Besides OnTest it already exposes std::function hooks, so I add an OnResize(Width, Height) callback and let the caller do the actual resizing. The new btnAdjustSizeForImage sits in the picture panel next to btnFitSize. It is hidden when the editor is picture-only or has no geometry, because resizing makes no sense there. On click, it returns early if the picture size is empty or no OnResize handler is set. Otherwise it calls OnResize and then OnTest with the current FillCode, so the preview shows the new size.

The test should click the button with a 30×20 picture loaded. It should check that OnResize receives exactly one pair, {30, 20}, and that OnTest runs once.

Separately, the paste button currently keeps the state it had when the dialog was shown. I want it to follow the clipboard while the editor is open. I use TRvClipDetector and re-evaluate ClipboardHasGradation() on each change. SetOnClipChange can throw when there is no window system, so I catch that and leave the button as it was. The clipboard test disables paste, copies from another editor, waits briefly, and expects paste to become enabled again.